Every voice runs a full copy of each LFO even when that LFO plays globally. For the Main LFO outside "Poly" mode, and for the free LFOs when neither is "Poly", those per-voice copies are never heard, yet they still do their full work per voice. A large humanise modulation can also push the rate factor to infinity and turn the LFO phase into NaN. Unheard copies should cost almost nothing, and a runaway humanise depth should never break an LFO.

In setVoiceLFO, a voice's LFO takes the cheap path only when its settings are not enabled. On that path the phase advances by speed times humanise and the value stays at the last output. Otherwise every voice computes the full LFO, even when the LFO plays globally and the voice's copy is never heard. I plan to extend that cheap path with a "global" test. For the Main LFO, that test is its play mode not being kPlayPoly. For the free LFOs, the test is that neither voiceLFOs[v][0] nor [1] is Poly, because the two can modulate each other and a voice copy still matters while either one is per-voice. The phase keeps running, so switching to Poly later picks up smoothly. I would rather skip this work than remove the voice copies, because that keeps the state intact.

The humanise draw is a separate problem. It computes exp2((2u−1)·depth) straight from voiceDest, and a runaway modulation sum can make it inf, then NaN in the phase. I will add a shared lfocore::humaniseFactor that clamps the depth to ±16 octaves, and use it in the voice, global and morph paths. Benchmarks and tests that expect per-voice behaviour must now set the play modes to Poly. Tests should check that a non-Poly Main LFO's voice value holds still, that the free LFOs keep their voice copies active while either one is Poly, and that a huge humanise depth leaves the phase finite.